While a live KISS session is connected, the status line shows only the address and the frame and record counts. It never says how many received records are out of limits, even when a limits file is loaded. The user has to stop watching the pass to find out. The live count should end with the records-out-of-limits figure whenever limits are in force, so problems show up during the pass.

Right now the MainWindow constructor builds LiveSession from parts that include the view, the commands, the status callback and the log hook. Nothing in those parts can reach the limits. So LiveSession's statusText and disconnectCommand put together "connected to" or "disconnected from", the address and countsText. LimitsCommands already has recordsOutText, and it gives an empty string when there is no limits file. The simplest route is to hand LiveSession a lambda over limits_->recordsOutText through a new field in LiveSessionParts. I prefer that to giving LiveSession the whole LimitsCommands, because the session stays unaware of limits.

There is a catch. recordsOutText is called on every refresh, up to RefreshesPerSecond times a second. Today it walks records 1 to RecordCount each time, which is too costly during a pass. It is also becoming non-const, so the lambda must capture a non-const limits_. The incremental tally it will use has to be reset on load and on save. Without a limits file the string is empty, and the line has to keep the address.

A test should cover a few things. With limits in force, the line ends with the records-out text. Without limits, it still names the address. After a save, the counts are taken again from scratch.